Adding two small natural numbers (one or two limbs each) is far slower than the arithmetic itself. Every such `bigNatAdd` is an out-of-line library call that goes through several call levels and the general allocator before it writes a couple of words. Workloads doing many small additions spend most of their time on that overhead. I want small additions to be nearly as cheap as the word arithmetic. Results must not change: the same values, trimmed to the right size, and an empty operand must still give back the other operand itself.

Today `bigNatAdd` is an exported out-of-line function. It returns the other operand when one is empty. It sends operands of at most two limbs to `addTwoLimbs`, and everything else to a separate noinline `addLong`. `addTwoLimbs` does the arithmetic on a 128-bit value, but it gets its block through `newWordArray_` and then freezes it. So even the cheapest addition pays for the library call, the call into the allocator (which checks the size class before it pops the thread cache), and the freeze. On one- or two-limb operands, those costs are larger than the addition.

My plan is to make `bigNatAdd` inline in the header with a fast path. When both operands have one or two limbs, it computes the sum there and pops a block directly from the thread cache's smallest class. If that list is empty, it falls back to an out-of-line `bigNatAddSlow_`, which keeps the old logic. The size test uses unsigned wraparound, `sizeBytes - kWordBytes <= kWordBytes`, so an empty operand fails it. Empty operands therefore reach the slow path, which still returns the other operand itself rather than a copy. I keep the sum logic (low word, high word, byte count, with a carry past 128 bits meaning a third limb of 1) in small shared helpers. The slow path's `addTwoLimbs` and the `wide` helper then use the same code and cannot drift apart.

Two capacity assumptions have to hold. First, `wideValue` reads `p[1]` only when the operand has two limbs, but it does read `p[0]`. An operand in a static block must therefore have real storage behind it, not just heap blocks. I want `kMinCapacityBytes` to hold for every block, so `StaticBlock` gets padded to at least four words. Second, the store always writes three limbs and lets the recorded size decide which ones count, so a static_assert has to guard that three limbs fit. The cache's pop and push move into inline helpers so the allocator and the fast path share them. I also flatten `bigNatAddSlow_` and `bigNatSubUnsafe`, and fold the long-add kernel call back into `bigNatAddSlow_`, so the slow path is not deeper than before.

Tests should cover these cases:
- empty plus anything returns the same object;
- one-limb sums with and without a carry into a second limb;
- two-limb sums that carry into a third limb;
- results of exactly the trimmed size;
- operands in static blocks.

Each case should run both with a warm thread cache and with an empty one, so the inline path and the fallback give identical results.